The test sources and the code around them don't follow one consistent formatting style. Some lines run well past the column limit. Access specifiers sit at column zero. One-line function bodies and case labels with statements on the same line are mixed in with other styles. We want the whole tree to match one formatter configuration so future changes produce clean, reviewable diffs. Behaviour must not change.

In this factory-preset test, the finiteness assertion inside the energy loop is a single long line. It checks that both the left and right samples are finite. The INSTANTIATE_TEST_SUITE_P call has its name-sanitising lambda aligned under the opening parenthesis. Nothing here is wrong functionally; the layout just doesn't match what the formatter produces. The same thing is happening across the project: access specifiers get a two-space indent, short bodies and case statements are split onto their own lines, and long expressions are wrapped. So I'm applying the configured style mechanically rather than hand-tuning each file. Hand edits would drift again.

Concretely, I break the assertion after the && so the second isfinite call lines up with the first. I let the lambda body start on the line of the macro call and close with "});". Whitespace is the only thing that changes. The sanitiser still replaces every non-alphanumeric character with an underscore, and the generated test names stay identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.